Typing into the record list should act like the usual "type to find" in a list, and it does not do that well today. A key should move the current row to the next data row whose cell in the current column starts with what was typed, never to the header row. Letters should match in either case, accented ones included. Chinese words committed by an input method should work. Keys typed in quick succession should build one text, and pressing the same key again should step on through the matches. If no row matches, the list should stay where it is, and nothing should be edited. With half a million rows, a key must still answer at once.

TextGrid does not override keyboardSearch, so it gets QAbstractItemView's generic search. That search probably asks the model for each row's display text one at a time and compares it. For a list of this size that means building a QString per row in shown order, and a sorted list shows rows far out of the order the block stores them in, so every row costs a cache miss or two. The generic search probably also knows nothing about row 0 being our header strip, and it may not treat repeated keys, input method commits or the keyboard interval the way I want.

I will override keyboardSearch on TextGrid and keep the typed text in m_typed, timed by a QElapsedTimer, m_typedAt. A key that arrives within QApplication::keyboardInputInterval() extends the text and is searched from the current row. Otherwise it starts a new text, searched from the row below with wrap. A text made of one character repeated collapses to that character and searches from below, so 王, 王, 王 steps through rows. Input that has no printable character clears the text. When Rows() is below 2 or the column is out of range, the list does not move.

The search itself goes into the model as firstStartingWith, backed by a PrefixSearch class, so that it can read the block directly rather than go through the model's display data. It first checks the 64 rows just below the start as they are shown, since typing on in a sorted list usually finds its row close by. Failing that, it judges every stored cell of the column once, in block order, into a bitset. Batches of storedKeys come with prefetchText run ahead so the reads overlap. Stored text is compared as UTF-8 without decoding it to a QString. Integers are compared arithmetically against the typed digits. Any other kind of value, or a column under a rule, is judged by its text once per distinct value through an IdentityTable. Written cells are judged by their own text, and row-number cells by their number. After that, the row walk in shown order from `from` and then from row 1 reads only bits for stored cells.

Matching lives in a TypedPrefix class. Case comparison follows QChar::toCaseFolded, the same as Qt's case-insensitive startsWith. When every typed character is one that nothing else folds to, which covers Chinese, digits and signs, the compare is a plain byte memcmp guarded by the first byte. That "folds only to itself" table is built once over code points below U+20000. Typed text containing U+FFFD disables the fast path. Stored bytes that are not well-formed UTF-8 fall back to comparing the decoded QString, matching what the cell shows. For numbers, the typed text has to look like an integer prefix: "-" alone, "0" only for zero, no other leading zero, and a digit string that fits in 64 bits. The loop over powers of ten stops before it can overflow.

The RowBlock calls this relies on (storedKeys, StoredKey, prefetchText, utf8At, integerOf) still need a look, and may need adding or exposing. The header gains the override and the two members, and the source file needs QApplication, QRegularExpression, cstring and limits.

Tests should cover: the next 王 is found from the current row, and a repeated 王 steps on and wraps; 王 then 小 together finds 王小二; a pause starts a new text; "x" or "9" leaves the row alone; "A" finds "apple" and "Apple pie" typed letter by letter; é and É find Émile and émigré; a digit finds 12号; an input method commit works both when it matches and when it does not. In the record form, keys, Return, Delete and Escape typed into the list should only move it, with no database changes and no dialogs shown.